The number pickers cannot handle games whose numbers go past 9. Each grid is fixed at two rows of five cells showing 0 to 9. The bet-ball picker refuses to show at all once any main ball reaches 10. A game drawing 0 to 12 therefore has no working picker. Every picker grid should show the game's whole range instead. It should keep at least the familiar two rows of 0 to 9 and grow by rows as needed, so 0 to 12 takes three rows. The dialog layouts and window sizes should grow with the grids so that nothing overlaps.

Today the grid geometry is a set of fixed constants. kRows is 2 and kCols is 5. kValues (10) is the range shown, and kHeight is a flat 495 twips. ValueAt rejects any row at or beyond kRows. PositionCaptionTop spaces rows by a constant kRowPitch, and GridRect always returns kHeight. Because of these fixed constants, CBetBall::CanShow gives up on any ball of kValues or more. The painting loops in FBalls and in the test helpers also stop at kValues.

I will keep kRows, kValues and the two-row geometry as the minimum case and make the row count a parameter. I split kHeight into kCellHeight (225) times kRows plus a 45-twip frame, which still comes to 495. RowsFor(largest) becomes the larger of kRows and largest / kCols + 1. HeightFor and RowPitch each add one kCellHeight per row beyond two, and the comment gives the two-row pitch as 600. ValueAt, PositionCaptionTop and GridRect take a rows argument that defaults to kRows, so existing two-row callers compile and behave as before. I prefer this to making kRows itself variable, because the constant still marks the floor and the default height.

Edge cases: a largest value under 10 still yields two rows. Those pickers have always shown all ten cells, so ShowsValue keeps the first ten visible regardless. Past ten, a cell shows only up to the largest value, so a 0 to 12 grid leaves 13 and 14 blank. Exactly 10 already needs a third row.

Elsewhere, LayOutBetBall and LayOutBalls must take the game's data lengths. The bet-ball layout needs separate row counts for the main and secondary grids. Its secondary rows advance by their own pitch, and the outer height grows with the last grid. In the balls layout the buttons drop below a taller group grid. CanShow drops the ball-range check. The loops in PaintRow and the test helpers should run over grid->Rows() * kCols. Tests should pin down RowsFor at 9, 10 and 12, HeightFor and RowPitch for two and three rows, and ShowsValue at the boundaries. They should also check that a three-row layout stacks rows without overlap and that a value such as 12 can be clicked and coloured.